The shipped tutorial scripts have no content check. Nothing catches a hint that names a missing picture or a dictionary key the game can't expand, or a script that warns when loaded. Add a check over every tutorial file so broken hints are caught before players see raw placeholders.

Right now the helper that pulls the percent-delimited keys out of a text, dictionaryKeysIn, sits in an anonymous namespace in the scene content test file. The tutorial check belongs with the configuration content test, which already loads things through the game's own loaders. It needs the same key extraction to confirm that each hint's text only uses keys the dictionary resolves. Copying the loop would let the two drift apart. So I'm moving it, unchanged, into the shared helper header as an inline function next to loadDictionary, where both test files can reach it. The behavior stays exactly the same: empty pairs like "%%" are skipped, and an unmatched trailing percent ends the scan.

The new test walks the archive names under levels/tutorials/ that end in .xml. It loads each one with GTutorialScript and captures stdout to require that loading prints no warnings. It also requires at least one hint per script. For each hint it checks that any named image exists under scenes/images/Tutorial/, and that every key it uses comes back from lookup as something other than the "%key%" fallback. The reader's fileName accessor probably helps the loader's warnings name the file. The scene test also gains a check of the tutorial templates' parts.